Every window test opens the application in a real window using the same seven lines: it builds SDLHostOptions with a title, creates the SDLHost, asserts that creation worked, makes an AppDelegate and launches it. This repetition appears in the hidden-layer import test, the silent-chooser test and many other window tests. I'd like one shared way to do this startup so each test states only its window title, and any later change to how the app starts is made in a single place.

Today each window test builds host::SDLHostOptions, sets the title, calls SDLHost::create, asserts made.ok() and prints made.error().description() on failure, dereferences twice to get the host, makes a shared AppDelegate and calls host.launch. The tests differ only in the title string. I'll put a helper in the windowtest header next to useFreshHome, because every test already includes that header. The helper returns an Expected of a small struct that owns the unique_ptr host and the shared delegate. This keeps the failure message in the test's own ASSERT. If the helper asserted inside itself, a gtest fatal assertion would only leave the helper and not stop the test. Returning the host by reference from a helper wouldn't work either, because something has to own it.

Each test keeps the `launched` value for the whole test body, so the host lives as long as it did before. The test then binds `host` as a reference and `delegate` as a copy of the shared_ptr, so the later code using host and delegate stays the same, including whenApplicationReady(delegate, ...). The error path must return made.error() before any delegate is created. On success the helper moves the value out before calling launch. This is a pure refactor, so the existing window tests under the virtual X server are the check. They should still start, skip without PENTIMO_WINDOW_TESTS, and pass as before.